The selection code depends on the menu command table only so it can answer whether an offer offers a given command. The command handlers call back through it, creating a loop between selection, the table and commands. Selection should stand alone, with guard behaviour unchanged.

Today `SelectionOffer::offers(Selector)` is defined in the selection source. It looks up `menuCommandFor(selector)` from the command table and calls that row's `offered` guard. The table's `run` entries point into `commands`, and those command functions call `offer.offers(...)` again. That creates a cycle from selection to the table to commands and back to selection, and it is probably the only reason selection includes the command table. I'll move the check out of `SelectionOffer` into a free `offers(offer, selector)` next to `kMenuCommands`. It should still return false when no row exists, which covers `Selector::none`. I'll also give each guard a name in `commands` (a target-folder guard shared by runRule and runFlatten, plus merge and expiry guards). The table rows and the command bodies can then call the same predicates directly instead of going through a lookup.

The member declaration in the selection header has to go as well. The menu builder, the Doctor check and any CLI code that used the member need to include the command table header and switch to the free call. Tests should pin down three things. The free `offers` gives the same answers as before: a target folder gates runRule and runFlatten, two or more folders gate merge, and a non-empty file list gates expiry. `Selector::none` returns false. Each table row's guard matches the function its command uses.